Encrypted notes now come in two formats: the older compatible ".vle" and a stronger ".vlx". The File ▸ Import and File ▸ Export commands still treat every enciphered file alike. Export ignores the format picked in the password dialog. Import blames a wrong password for any enciphered file it cannot read. Export should write the chosen format under the matching extension. The wrong-password message should appear only where it is likely to be true, for a ".vle".

In miFileImportClick, when ReadNotes fails and the file is enciphered, I show EInvalidPassword. That guess only holds for a ".vle", which cannot tell a bad password from a non-notes file. The comments elsewhere say a ".vlx" reports its own problem, probably by throwing something like EDamagedFile. Now that IsEncryptedName is true for both extensions, the check has to ask EnciphermentOf(name) for Compatible instead. The readDocument path makes the same switch. A plain file that fails still passes in silence.

In miFileExportClick I ask AskNewPassword and then write straight to name. The cipher inside the archive is picked from the file name, so the format the user chose in the dialog would simply be lost. I keep a separate target that starts as name. In the enciphered branch I set it to TArchive::EncryptedName(name, dialog.Format), and WriteNotes writes there. The plain-text export keeps writing name.

One edge case: asking for "x.vle" but choosing the strong format writes "x.vlx". SaveDocument checks overwriting again when the name changes, so whether export needs the same check still needs a look. Tests should pin down three things: a strong export lands under ".vlx" with strong data, a ".vle" with a wrong password shows the message, and a failing ".vlx" does not.